The shared dialogs header offers only Yes/No questions, yet the price list window needs to ask the clerk questions with other button sets, such as Yes, No and Cancel, and then act on which button was pressed. Such a question should look and behave like the existing dialogs.

Today the header declares warn, askYesNo (which folds the answer into a bool) and askText. The price list work now asks the clerk before the program's own items are renamed away, and keeps prices that were changed elsewhere meanwhile. Those questions probably need more than two outcomes, for example a Cancel that backs out of the edit. A bool cannot carry three answers, so I am adding a general ask that takes QMessageBox::StandardButtons and returns the StandardButton that was pressed. Its icon defaults to QMessageBox::Question. askYesNo stays as it is, so none of its callers change.

Escape needs a comment: it gives whichever escape button Qt chooses, Cancel or No, so callers should not treat Escape as a separate answer. I am also updating the header comment to say that every box is wide enough for its title, which the implementation in the .cpp has to do as well. A test should check the returned button and the Escape case.